The Ogg Vorbis to WAV conversion reports success even when the output could not be written completely. On a full disk, or when the final flush or close fails, the user gets "Done." and a truncated file. Callers also cannot tell "this input is not a sound file" apart from "the output could not be written", because both are a plain false. Write failures should be detected, should end the decode, should leave no partial output behind, and should be reported distinctly. Separately, a chained file whose first link is short should decode from its first byte rather than from a later link.

Today VorbisToWav opens the input, then opens the output through OpenOutputFile with a heap stream buffer held in a unique_ptr. It writes the WAV header and copies every positive ov_read result out with fwrite. The results of the header write, of each fwrite and of the final fclose are all ignored. The function returns true once ov_read reports the end, so a full disk produces a short file and a success. The other failure paths return false: a missing input, an output that will not open, and an input ov_open refuses. Callers cannot tell them apart.

The Speex path has the same pattern, and I am reworking it too. So rather than sprinkle return-value checks over both, I want one small output-file wrapper. It owns the FILE* and its buffer, remembers a failed write and stops writing after one, and reports on Close whether flush and close worked. Per the new contract it should also remove the file whenever the conversion ends in a write failure. Checking each fwrite inline would keep the raw handle and the separate buffer lifetime, and I would have to duplicate the cleanup and removal in both converters. WriteWavHeader now returns whether its bytes went out, so I feed that into the wrapper's Check. FinishWavHeader now flushes before seeking, so a failed flush counts as a failed write and is not mistaken for an unseekable stream.

The result becomes a three-way ConversionResult. A missing input or a non-Ogg input is kNotSound. An output that will not open, or any write, flush or close failure, is kWriteFailed. A finished decode is kConverted. In the not-Ogg case the contract says an empty output is left, so I close it. If that close itself fails, the answer is kWriteFailed. The decode loop runs only while nothing has failed, so the first failed write ends it. ov_clear still closes the input before I close the output, and a failed close prints "Cannot write output file" instead of "Done.".

For the chained case, vorbisfile 1.3.7 may stand in the second link after opening when the first is short. I call ov_raw_seek to offset 0 after writing the header so reading starts from the first byte. I ignore its result, since failing to seek leaves us where we were. Callers of VorbisToWav and SpeexToWav currently test a bool and probably need updating to the enum; that still needs a look.

Tests should pin down several cases. Writing to a device that is always full gives kWriteFailed and leaves no file. A missing input gives kNotSound and creates nothing. A non-Ogg input gives kNotSound and leaves an empty file. A normal file gives kConverted. A chained file with a short first link yields samples from the first link onward.